The list of MIDI backends that TULVAR_MIDI_BACKEND accepts (auto, alsa, jack, loopback) is written out by hand in several places in the service factory: in the check of the chosen word, in the warning text for an unknown word, and in the step-by-step open sequence that "auto" follows. Adding or reordering a backend means editing each of these, and they can drift apart. I want the backends named in one place, with their order for "auto". Everything users see must stay as it is: accepted words, fallback to loopback, warning texts, and the reported backend.

Today backendChoice compares the trimmed choice against four separate string constants and prints a warning whose list of expected words is a hard-coded literal. create then works through the backends by hand. It tries ALSA when the choice is alsa or auto and keeps it if isOpen() holds. It tries JACK the same way when nothing has opened yet. If nothing opened, it picks the note to print from the choice and constructs a LoopbackMidiService. So the set of backends, their order for auto, and the words users may type are spread across three pieces of code that must agree.

The cause is that nothing ties a backend's name to the way it is opened. I want one constant table of entries, each holding the word and a function that returns the service or null. The table's order is the order auto tries them, and loopback goes last because it always opens. A small template, openIfAvailable, builds the service and discards it when isOpen() is false. That removes the repeated make_unique-then-check blocks. It does assume every service has a default constructor and that LoopbackMidiService reports isOpen() as true, and I still need to confirm the second point. The JACK header is dropping libjack types from its interface and now takes ApplicationName as its default client name, so instantiating it here with no arguments should be fine. I am choosing a plain array of function pointers over a self-registering registry or a factory class hierarchy. The order matters for auto, and a fixed list in one file keeps that order obvious and avoids static-initialisation ordering.

With the table in place, create loops over it. For auto it tries each entry in turn. For a named choice it opens only the matching entry. The loop stops at the first service that opens and records its name as the used backend. I keep a construct-loopback fallback after the loop. That covers a named backend that did not open, and it also covers a table whose last entry is ever changed. The notes move after the fallback and depend on the outcome. If auto ended on loopback, the "no ALSA sequencer or JACK server" note prints. If a named choice differs from what was used, the "not available; using loopback" note prints. Choosing loopback explicitly opens it through the table, so used equals choice and no note appears, just as before. The auto note still names ALSA and JACK in fixed text. That is acceptable while those remain the only real backends, but it is a spot to revisit.

The unknown-word warning is now built from the table. Auto is put in front of the table's names, the last word is split off, the rest are joined with ", ", and "or" goes before the last. With the current table this gives exactly "expected auto, alsa, jack or loopback", so the text is unchanged.

I am also dropping the AlsaBackend and JackBackend constants, because the table carries those words. LoopbackBackend stays, since it is both the default used name and the word the notes compare against. The comment about never starting a JACK server belongs with JackMidiService itself and should stay true there. I still need to check that it does.

Tests should pin several things. Each accepted word, plus the empty value, should return the expected choice. An unknown word should give auto and the exact warning text. For every choice, the reported usedBackend should be right. When ALSA and JACK are both unavailable, auto and the named choices should fall back to loopback with the right note, and loopback chosen explicitly should print no note.